The SEPA export accepts any four capital letters as a category purpose, so a made-up code like ABCD can be saved into the file, and the drop-down offers only eight codes. Only codes from ISO 20022's ExternalCategoryPurpose1Code list should be accepted, and every one should be offered with its Bulgarian meaning.

Right now isCategoryPurposeCode only checks the form: exactly four characters, each between 'A' and 'Z'. The dialog keeps its own short table of eight common codes with Bulgarian meanings, and uses it just for the drop-down and the meaning label. So a code that is not a real ExternalCategoryPurpose1Code, such as ABCD, still enables Save. The cause is that the check knows the shape of a code but not the list. I could hard-code more codes into the check, but then the dialog's table and the check would drift apart. I'd rather have one list, with code and meaning, behind findCategoryPurpose and categoryPurposes in a CategoryPurpose header. isCategoryPurposeCode then reduces to a lookup on that list, and the form check goes away because membership covers it. The header comment needs the same update.

The dialog should fill its drop-down from that list as a two-column model, with an empty first row kept so that no purpose can still be chosen. The meaning label and the Save button both take the result of the lookup. Typing in lower case still shows as upper case. A test should check several things: every code in the list appears in the drop-down with its meaning, "sala" is shown as SALA with its meaning, ABCD and a three-letter code such as TAX cannot be saved, and an empty field can be saved.